Sorting a large table by a column is slower than it should be: every cell's text becomes its own string before its sort key is built. Saving or re-reading a table after a reorder also gets slow, because rows end up scattered through the loaded bytes. I want sorting and later passes over a reordered table to be faster, with exactly the same order as comparing the cells' texts with the collator. Loaded cells, edited cells and a cell starting with a byte-order mark must all keep working.

Today `sortByColumn` calls `collator.sortKey(cellText(r, column))` for each row, so each cell gets a fresh `QString`. I plan to keep one `QString` and decode into it each time. Cells that are still loaded bytes go through a `QStringDecoder`. Cells set later are copied straight from `m_utf16`. The decoder needs `Stateless`, so no state leaks from one cell to the next. It also needs `ConvertInitialBom`; without that flag a decoder probably drops a leading U+FEFF from each cell it decodes. A line in the middle of a file that opens with a mark would then sort as plain "alpha" while `cellText` still returns the mark, and the two would disagree. After `applyOrder`, I also want to repack `m_utf8` in the new row order, moving whole rows with their separators where I can, and to prefetch rows well ahead in `forEachPiece`.

The test should load bytes that mix several things: accented text, mixed case with numbers ("item10", "Item9"), a mid-file mark before "alpha", and rows with extra empty tabs. It should then append a row and edit a cell, so both kinds of storage take part. The expected order comes from a stable sort of the column's texts with `RowTable::sortCollator()`. The test checks that the sorted column matches that order, that all seven rows are still there, and that "\uFEFFalpha" survives.